When a plugin writes to the host's log while the headless host drives it, that text is lost or only printed. A shader compile failure during instantiation, for example, reaches stdout but never the host's report. The host driver should keep every line a plugin logs, in order, each tagged with the frame and the plugin call it came from (or marked as between calls). Memory must stay bounded against a chatty plugin, and lines past the bound should still be counted, so a test or a report can show what the plugin said and when.

Right now the driver wraps every plugMain call with BeforeCall and AfterCall. These check GL state and record StateViolations and notes against the call's code, but nothing collects what the plugin hands to the host's log callback. The collected texts probably come from a separate PluginLog.h facility that exposes TakePluginLogTexts(); I still need to check how it buffers and whether it is process-wide. If it is process-wide, the driver has to drain it at the right moments to attribute lines correctly.

So I drain it twice. In AfterCall, before the early return for disabled checking or a not-yet-started host, I take the texts and tag them with FunctionCodeName(code). That way instantiation-time lines still land even while state checking is off. In BeforeCall, as the first thing, I drain under "between calls", since anything pending then was sent from another thread or during another driver's call. Each line is a PluginLogLine carrying CurrentFrame(), the call name and the text. The driver keeps them in pluginLog_ up to kMaxKeptLogLines (1000) and counts the rest in pluginLogNotKept_ instead of dropping them silently. I considered folding log lines into notes_, but notes are deduplicated protocol remarks. A log is ordered and repeatable, so it gets its own vector and accessors PluginLog() and PluginLogLinesNotKept().

A test should pin the failed-shader case. Instantiation yields exactly one line attributed to "instantiate (18)", beginning with "Fragment Shader error: " and naming the undefined symbol, and there are still no violations. The fake plugin needs to send log lines for this, and its leaky build should stand for a plugin that exports no SetLogCallback.